Transcript lines that come from the settings simulator's notification thread or the power simulator's notification thread are labelled with generic numbered names like "thread-1". When callbacks can arrive from several sources, a reader cannot tell where a line came from. Those threads should get fixed, recognizable names.

Transcript::ThreadName gives fixed names only to two threads: "runner" for m_runner and "framework" for iotfw_sim::CallbackThreadId(). Every other thread gets a numbered "thread-N" from m_threadNames, handed out in order of first appearance. Those numbers depend on which thread speaks first, so the settings and power notification threads can swap labels between runs, and nothing in the label says what the thread is. vconf_sim and power_sim each expose a NotificationThreadId(), the same pattern the framework uses. So I add the same kind of checks before the map lookup, naming the threads "settings" and "power". That needs the vconf_sim.h and device/power_sim.h includes.

Edge case: if a simulator's thread id is ever default-constructed because the thread isn't running, it must not match m_runner or a real thread. I still need to check what NotificationThreadId returns before the thread starts. A test should pin down that a vconf or power notification produces a transcript line labelled "settings" or "power", and that numbered names still work for other threads.